veld-render can leave files changed even though the run failed, and it can fail silently. A failed write to standard output, such as the report, the usage text or a full disk, still ends with status 0. The report is printed only after the pictures have been put in place. If an output names the same file as the input, or two outputs name the same file, this is found only partway through the run, if it is found at all. I want clashes and unwritable outputs refused before any work starts. I want output failures to be reported and to give a failing status, no file to change when the report cannot be written, and a `--version` option.

Right now `render` reads the source picture first. It runs `first_run` and then adds every output to a `PictureFileSet` with `files.add` and `add_written_by`. It ends with `files.commit()` and only then prints the band report with a bare `fputs` and `fflush`. Nothing checks the return values of those calls. `--help` writes the usage text the same way. `main` returns the status directly, so a closed or full standard output still gives status 0. The report also comes after the files are replaced, so a failed report cannot be undone.

The fix I want has a few parts. All standard-output writes will go through a single `write_stdout`. It reports the first failure once, with `strerror`, and remembers it. A `finish` wrapper around `main` will then flush, check and close both stdout and stderr, and turn a success into `exit_bad_request` if either failed. Closing stdout is what catches errors that are still sitting in the buffer. Under the sanitizers I will leave stderr open so their reports at exit still get out. If stderr itself fails, nothing can be said about it any more, so the status is the only signal. Moving the body into `run_program` inside the anonymous namespace keeps `main` to one line.

For ordering, I am moving the report to after the pictures are computed and written under temporary names, but before the commit. That way a failed report means no file has changed. The bands warnings still come after the commit. I considered keeping `files.add` and checking paths lazily, but a clash between outputs, or with the input, should be a usage error before any expensive work. So `prepare_files` builds `FileIdentity` values through `input_file_identity` and `output_file_identity`, which probably compare device and inode rather than spellings. It rejects duplicates and names the two options involved. It also reserves each temporary up front through `files.reserve`, then `write`/`write_with` fill them in by index. The `outputs_of` list keeps the window last, as before, so the windowing engine starts only after the other files are done. I will dispatch on the path pointer instead of adding a kind field, because the path pointers already identify each output uniquely.

Two more things need to change. `remove_temporaries_on_termination_signals` should be called at the start, because temporaries now exist before the run, and a signal must not leave them behind. `read_source_picture` and `nothing_to_normalise_hint` probably live in other files and need a look. The hint is printed after the MathError text when the source has nothing to normalise. A `--version` flag prints `veld-render` plus `VELD_VERSION`, and the option parser has to accept it and refuse `--version=2`.

To let tests interrupt a commit at a known point, I am adding an environment-driven pause, `VELD_RENDER_TEST_PAUSE`. It has two points, "before-commit" and "during-commit", and the second one is hooked through `after_first_replacement`. At a pause the program announces itself on stderr and waits for a line or end of file on stdin. The test harness now feeds /dev/null as stdin, so an unpaused run never blocks.

The tests should cover these cases. A report written to a closed pipe or a full device should give status 2 with a "standard output: cannot write" message and leave the destination files untouched. The same goes for `--help` and `--version` on a broken stdout. Two outputs that reach one file through different spellings, and an output that is the input, should each be refused before any temporary appears in the directory. Killing the program at either pause point should leave no temporaries behind. At "during-commit", the first file should be in place and the others unchanged.